Every module keeps its own copy of the degree/radian factor and similar unit constants. The sky-disc geometry code calls its copy kDegree, some modules derive it from std::numbers::pi and others spell out a decimal literal, and radius, epoch and month-length values are repeated inline across the tree. These copies can drift apart and are hard to audit. Each module, the sky-disc geometry code included, should take its angle-conversion factor from one shared project definition, so that every module converts degrees the same way and nothing changes in behaviour.

The sky-disc geometry file has a private constexpr kDegree equal to std::numbers::pi / 180.0 inside an anonymous namespace. It multiplies degrees by kDegree on the way into trigonometry: altitude and azimuth in HorizontalToPixel, the two altitudes and the azimuth difference in the haversine of AngleBetween. It divides by kDegree on the way out, in the clamped Asin and Acos helpers, in AngleBetween's atan2 result and in ZenithAzimuth. The name says "one degree in radians", which is right, but it clashes with the kDegToRad used elsewhere. The neighbouring modules each define the same factor again, some through std::numbers and some as a literal such as 0.017453292519943295.

The project already has a common layer, velcommon, which other headers use for Normalise360 and Store. I'm putting the unit constants into a Units.h in that layer, and each module pulls in only the names it needs. Here that means adding the include and a using-declaration for velcommon::kDegToRad inside the anonymous namespace. That keeps the name file-local in spirit, and the call sites still read as a bare kDegToRad. Then I replace every kDegree with kDegToRad and drop the <numbers> include, since nothing else in this file uses std::numbers. I'm not taking the chance to swap the divisions for multiplications by kRadToDeg. Dividing by kDegToRad and multiplying by its reciprocal can differ in the last bit, and this file should keep producing the same values. So the form of the arithmetic stays as it is and only the name changes.

One alternative would be to keep kDegree and define it as velcommon::kDegToRad. That avoids touching call sites, but it leaves two names for one quantity, which is exactly the confusion being cleaned up. Another would be a blanket using-directive for velcommon. That risks collisions in a namespace that also has its own helpers, such as ReduceDegrees, so per-name using-declarations are better.

The edge cases are about preserving values. The shared constant has to equal std::numbers::pi / 180.0 bit for bit, or pixel rounding through std::lround in HorizontalToPixel could shift by one at half-pixel boundaries. It also matters for the angle-conversion step in other modules, such as the ecliptic table's arcsecond rounding. That module used the literal 0.017453292519943295, which is the correctly rounded double of pi/180, so it should agree with the std::numbers form; Units.h needs a look to confirm it defines the same value. The clamps in Asin and Acos and the max(0, 1 - a) guard are unaffected.

The existing geometry tests should pass unchanged. To be sure, I'd add or keep tests for a HorizontalToPixel / PixelToHorizontal round trip. I'd also check AngleBetween for tiny separations against a known value, and ZenithAzimuth at the centre returning 0. A compile-time static_assert that kDegToRad * kRadToDeg is close to 1, and that kDegToRad equals std::numbers::pi / 180.0, would guard the shared definition itself.